The description list has no way to look for a row. With a long directory, the only way to reach the file whose description mentions "invoice" is to scroll and read. I want a find from the list, and from the description editor too, on F7. It should show a "Find:" prompt on the bottom row and move to matches as I type. F3 and Shift-F7 should step to the next match, going round the end of the list. Enter keeps the row and Esc goes back to the starting row. A miss should ring the bell, say "not found" and keep the row. Matching should ignore case and look at names and descriptions only. An edit in progress must not be lost.

Today ListSession::ReadListKey checks the list's own keys, then ActOnOwnKey, and the editor's endings are mapped to list commands through kAddedCommands and kEndingMoves in EditRow. Nothing reads a search key anywhere. I will make Search(key) a member of ListSession that runs its own small loop and returns a PickCommand. ReadListKey then reaches it for kKeyFind, kKeyFindNext and kKeyShiftF7. EditRow reaches it through two new editor endings, EditFind and EditFindNext, bound to the same keys. Ending the editor this way keeps the edit, as a move does, so the editor is closed once the search is over. The test covers that: text typed before F7 stays in row 1 in insert mode, and a single Esc after the search quits.

The search is incremental. Each new character is looked for from the row the search began on, not from the current match. So going down twice and typing "inv" and then "oice 9" lands on row 30. Backspace returns to the first match of the shorter text. Esc restores the starting row. Enter keeps the match. Any other key ends the search and is then handled by the list, so Down after a find moves from the match to the next row. The last searched text is stored in searchText_. That lets F3 after the search has ended find the next match of the same text, and lets the next-match keys reopen the prompt already filled in.

For matching I want the same idea of "equal but for case" that sorting and MatchesFolded already use. I add HoldsFolded(text, folded), which folds the text and does a substring find against a pattern folded once. Both sides are valid UTF-8, so a byte match starts and ends on character bounds. This is simple folding only. Final sigma folds as sigma and the Kelvin sign matches k. Accents are not treated as case, and Straße does not match STRASSE, because full folding is not in use. The case-folding test pins these down, along with the empty pattern and a pattern longer than the text.

The rows hold the name, size, date and description as one line, but only the name and the description should be searched. A search for "05p" must find nothing. The description's own text should probably stop at a Ctrl-D, where another program's data begins. To reuse that rule I move OwnText out of the driver into desc_lines.h, next to a named kCtrlD. FindRow(rows, text, from) gives the first matching row from `from`, going round past the last row, or nullopt.

The prompt goes on the last screen row. The match is scrolled onto the window's last row above it, so the prompt never covers the current row, and the top help row stays as it is. The cursor sits after the typed text. On a miss the prompt reads "Find: <text>   not found", the bell rings once, and the row stays where it was. When the search ends, HideSearchPrompt redraws the list's last row.

Tests use 60 rows, with "invoice" in three descriptions in three spellings and in one name, row 41. A table of key scripts checks the resulting current row: first match, each F3 step in order, Shift-F7 used the same way as F3, wrap back to 8, typed-on text, Backspace, Esc, F3 after Enter, and another key. Separate tests check the prompt's text, cursor and placement, the not-found message and bell count, an edit kept across the search, and FindRow on folded non-ASCII names and descriptions.